Some declarations in this header run past the line length that the rest of the code keeps to, so they read badly and stand out against formatted code. Wrap them to fit the limit without changing any signature or behaviour.

Two declarations here each have one long line. One is chooseFolders, which takes host, state, the dropKey flag and dropRoot. The other is the handleFile and stop parameters of walkFolderTree. Both run past the width that the neighbouring code follows, and the same overlong-line problem probably appears in the matching source and test files. I break each one after a parameter and align the continuation under the opening parenthesis, the way the first line of walkFolderTree already continues. I keep every name, type and default as it is, so callers and definitions need no change. I also leave the comments above each declaration untouched.

I do not shorten names or move parameters into a struct to save width. Either would touch every caller for a purely cosmetic gain. Because nothing about the types changes, no new test is needed. The point to check is that the project still compiles and the existing folder cipher and decode tests still pass unchanged.